When the keyboard stops on a screen's scrolling page, a screen reader announces nothing useful: the page has no name. A reader should hear the screen's title there, the same title the navigation shows, such as Overview or Projects. This should hold on every screen that the root view builds, so that keyboard and screen-reader users know where they are.

RootView::makeScreen returns a new view straight out of each case of the switch on Route, and returns nullptr after the switch. So nothing runs once the screen is built. The screens are probably built on a ScreenScaffold, which owns the scroll area that takes keyboard focus, but nobody gives that area an accessible name. I could have each view name its own page, but that repeats the same line in six constructors, and each view would have to know its own route title. makeScreen already knows the route, so I'll keep the built widget in a local, break out of each case, and then find the ScreenScaffold child with findChild. On it I'll call a small setPageName that passes routeTitle(route) to the scroll area's setAreaName. Keeping the title in routeTitle means the page name stays in step with the navigation.

The null guard stays, for a route the switch doesn't handle, and so does the lookup for a scaffold, in case a screen has none. A test should build every route over the demo report. It should check that the "scrollArea" child reads as routeTitle(route), and that every tab stop has a non-empty name and a role that says what it is.